When JoinBots is called more than once, for example to bring bots back after they disconnect, each call names its bots starting again from "bot0". The returning bots therefore reuse nicks from earlier rounds. Every bot joining should get a nick never used before in the run, so a returning bot does not meet its old name.

JoinBots currently builds each nick as "bot" plus the loop index i, and i starts at 0 on every call. A second call reuses the same names as the first. The server may still be holding those names, or the test may be meant to model fresh players, and either way a reconnecting bot collides with its previous identity. The fix is a counter that lives across calls: a function-local static unsigned that is incremented only when a nick is actually handed to Join. The fprintf diagnostics keep printing i, because those messages are about position within this batch.

One side effect is that the static is bumped even when Join fails, so the numbering can have gaps. I accept that. It also means a refused nick is never tried again. The counter is not thread-safe, which is probably fine if JoinBots is only called from one thread, but I should check that. A test should call JoinBots twice and check that no nick appears in both rounds.